The Step 1 keystroke benchmarks repeat themselves. The Interessos Actuals case and the Cap. Inicial case are two nearly identical functions that differ only in which box they type into. The Cap. Inicial one has also lost the final DoNotOptimize read of the result field that the other one keeps. I want one body that both cases run through, so they measure exactly the same way and can't drift apart again. Their output should still read as the Interest and Initial variants of one benchmark.

Right now KeystrokeStep1Interest and KeystrokeStep1Initial both build a testsupport::ModelApp, fill Step 1 through FillStep1, look up a box on frmPaso1, and loop typing '7' and then a backspace (8). Each reports two items per iteration. The only real differences are the box name ("Text11" or "Text2") and the fact that only the Interest version calls DoNotOptimize on Text46's text after the loop. That missing read is the kind of drift I expect from copy-pasted benchmarks. The two can end up measuring slightly different things without anyone noticing.

Google Benchmark already offers a way to parametrize by a string: BENCHMARK_CAPTURE, which passes extra arguments to the function and adds a suffix to the reported name. So I'll write a single KeystrokeStep1(state, const char* name) and register it twice, as Interest with "Text11" and Initial with "Text2", each in microseconds as before. I could use Args with an integer index into a table of names, but that makes the output harder to read and hides which box is involved. The reported names will change from KeystrokeStep1Interest to KeystrokeStep1/Interest, which probably matters to anyone comparing against older result files.

The Initial case will now also read Text46 after the loop. That is harmless: it runs once, outside the timed loop. The comment above the shared function will describe both recomputation paths. The old comment above the removed function also mentioned the refused-key case, so KeystrokeRefused needs its own short comment. To check the result, I'll confirm both captured variants register, run, and still report two items per iteration.